The player's startup can only be customised by one callback that runs just before the window is shown. A caller such as a command-line front end cannot stop before the window exists and return an exit code (for example after printing the version). It also cannot act once the event loop is running. The application should also report its version.

Today `startPlayer` takes a single `beforeShow` callback that receives the window as a plain `QWidget&`. It runs after the font config wait and the window's construction. Nothing can run earlier, and nothing can run after `show()` once the event loop has started. To handle things like a version request or one-shot actions, I want a small hooks struct with three optional members. `beforeWindow` runs right after the `QApplication` is set up and may return an exit code to leave early. `beforeShow` gets the concrete `cdplayer`. `afterShow` is posted with `QTimer::singleShot(0, &window, ...)` so it runs inside the event loop after the window is shown, and the queued call is tied to the window's lifetime.

I keep the old `std::function` overload as a thin adapter so existing callers still build. I also set the application version from `CDPLAYER_VERSION`, which the build probably has to define. One edge case: an early return from `beforeWindow` skips `fontConfig.wait()`, so I need to check that `FontConfigLoad`'s destructor copes with that. Tests should pin three things: an early exit code comes back without any window being created, the hooks run in order, and `afterShow` fires only after the window is visible.